Putting a map or a list of AnyCodable values straight into a JSON tree does not come out as the JSON it stands for: a map can end up as a list of pairs instead of an object. Such values should nest as a normal object or array, with key order kept, so callers can build request bodies directly.

Right now the only bridge into nlohmann::ordered_json is to_json for a whole AnyCodable. An AnyCodableMap or AnyCodable::List assigned directly into a tree probably goes through nlohmann's generic container handling. For a map that keeps insertion order, that likely means an array of key/value pairs, not an object. Callers would have to remember to wrap in AnyCodable first, and it is easy to forget. I'll add to_json overloads for AnyCodableMap and AnyCodableList in the same header and source as the existing pair. Each one wraps the value in AnyCodable and calls toJson(). That keeps one set of encoding rules, nulls and nested kinds included, instead of a second hand-written walk. A header comment states that a map becomes an object, never a list of pairs.

I still need to check that the new overloads don't make any existing assignment ambiguous. My test builds a tree and gives "parameters" a map whose entries are a number and a nested AnyCodable::list, and gives "values" a plain list. It then checks the exact written text, which pins the object form, the key order and the array nesting.